The fuzz harness checks several of the card formats, but not the update journal that sits on the card. A damaged or hostile journal, in the current format or the older format 3, is never exercised. We want the journal read under fuzzing too, so that any journal can be decoded without crashing or ballooning in memory. A journal that decodes should also write back to bytes that decode to the same thing. This matters because the journal is read on a card that may be pulled or corrupt.

Today the dispatcher in CheckOfTarget maps names like fuzz_smf, fuzz_mfi_midi and fuzz_cp932 to byte-only checks wrapped in WithoutCard, and fuzz_cardpath to CheckCardPath. It has no entry for journals, so a fuzz_journal target has nothing to run. I want a CheckJournal with the same string-returning shape as the other checks: empty means fine, any other text describes the failure. It runs the old v3::DecodeJournal and discards the result, because that reader only needs to survive any input; I do not compare it against v3::EncodeJournal here. Then it decodes with the current DecodeJournal and returns early if that fails.

On a successful decode I add up the sizes of every string: table card paths and old and new bytes, file id head, hash and label, and step src and dest. I flag the input if the total exceeds 16 times the input size plus 1 MiB, which probably catches a length field that claims far more than is present. Then I round-trip: encode, decode again, and require that re-encoding gives identical bytes. I compare encoded bytes instead of structs to avoid writing equality for Journal. The seed generator needs journals of both formats under fuzz_journal, and the header needs the declaration. Both journal headers have to be included here.